When the folder chooser dialog opens, the start folder can end up out of view. The folder listings load and get sorted after the window is already shown, so the preselected folder gets pushed away. The start folder should stay visible while the dialog settles, without taking the view away from the user afterwards.

The constructor wires up the buttons, disables ok_, and calls selectStartFolder with the requested folder or the current path. That selection happens once. But model_ fills in directory listings asynchronously and re-sorts them, which probably fires layoutChanged. Rows then move and the selected index can drift off-screen. Scrolling only once at startup is not enough, because the late arrivals undo it. So I listen to layoutChanged and re-center tree_ on currentIndex() with PositionAtCenter.

I don't want to fight the user, though. If they scroll or navigate, later listings should not yank the view back. I limit this with a QElapsedTimer that starts in the constructor and is captured by value, and I only re-center during the first 1500 ms. That is simpler than tracking user interaction explicitly. The screenshot helper in the tests also needs a short wait before grabbing the dialog, so listings can arrive and sort and the captured image shows the start folder centered.